Three tests check that reading a list again after an edit gives the same list as a fresh reading: the tape window's edit test, the read-again fuzzer and the input tests. Each builds its own text of "everything a list holds", and the three disagree. The tape test ignores the in/out flag, error details and values, and most per-input flags. The fuzzer ignores the list's edl. So a read-again bug can pass one check and fail another. I want all three to compare the same full description of a list, leaving out only pool offsets, so a field added to the list gets checked everywhere at once.

Today `described` in the tape test prints sum, unique, length and lines. For each entry it prints input, line, label, track, in, out, duration and running. For errors it prints position, fault and text but no detail, and for inputs it prints format, counts, totals and lines. It never looks at `hasInOut`, `detail`, `value`, `hasRate`, `hasOwnLength`, `ownLength` or `edl`. The fuzzer's `describe` is wider but still skips `edl`. The input test's `whole` picks yet another set and also leans on helpers local to that file. These are three hand-kept copies of one idea, and they have already drifted. That is the real problem: the edit test in the tape window can accept a wrong own-length or error detail that the fuzzer would reject.

I'll write one function, `describeList`, in a small shared header, `list_description.h`, that all three include. It returns a `std::string`, so the fuzzer needs no Qt. The Qt tests wrap it with `QString::fromStdString` inside `QCOMPARE`, so a mismatch still prints both texts in full. I could instead widen `described` in the tape test and have the others copy it, but that only resets the drift for a while. A single definition stops it. Pool offsets stay out on purpose: a read again may lay text out in the pool differently from a fresh read while still holding the same strings, so only the text at each offset is compared.

One edge case matters. The tape version passes lengths straight to `QString::fromUtf8`, so a negative length there probably means "read to NUL" and walks off the slice. The fuzzer's `pool` clamps the length at zero with `std::max`, and the shared function should keep that clamp. It also has to cover every field any of the three covered, including each error's `value` array and the list's `edl`, plus anything the others lacked.

After the switch, `described`, `describe` with its `pool`, and `whole` all go away. The `entries`, `errors`, `totals` and `inputs` helpers in the input tests are probably still used by other checks there, so they stay until I confirm that. The existing tests become the pin. `editsReadAgain`, the input read-again test in both directions, and the fuzzer's got/want comparison should all still pass. The checks are now stricter, so any newly exposed difference there points to a real read-again fault, not a test artefact.